The test page's script fires its synthetic clicks and its image request once, inline, while the page is still parsing. That can happen before the browser bridge is listening, so the "scripted clicks are ignored" tests can pass without testing anything. The script should keep acting until the bridge is up, so the check really runs.

Right now the inline script clicks cmdLogon, listed, unlisted and away a single time as soon as the parser reaches it. It then requests /scripted.gif. If the injected bridge that reports clicks is not yet attached, those clicks are lost for a trivial reason, and the test's claim that script clicks don't count proves nothing. The other test pages are being changed the same way: they repeat on an interval.

So I will wrap the work in a load listener. A setInterval at 100 ms repeats the four clicks for as long as the page is open, and a setTimeout at 150 ms requests /scripted.gif, which is probably the test's signal that the script has run. Because it fires after at least one interval tick, at least one round of clicks has happened by then. The test for this page probably needs a matching change: wait for a real customer click to arrive, settle while the script keeps clicking, then check that only the customer's clicks were recorded and that nothing off-list was opened.